The judge's handling of standard input and output is being reworked, and the test suite does not pin down three behaviours a learner relies on. Output containing a NUL byte must never count as correct, even when it reads back as the expected text. A single case that runs forever must time out, be killed promptly, and leave the remaining cases to run normally. A failing case beyond the first must still be written to the log in full. Without tests for these, a regression in any of them could slip through unnoticed.

In `judge_cases`, a run's output goes through `capture`, which reports `had_nul`. A case is clean only when the run started, did not time out, did not hit the output limit, produced no NUL, and exited with 0. Only then is its text compared. With input and output now kept open in `s.files` and filled through `set_input`, the NUL flag, the time-out path and the failure log each pass through new code. I want tests on the outcomes rather than on the plumbing. For the NUL case I use the "why" question. There the NUL reads back as "?", so `actual` equals "Why?\n" exactly and only the NUL check can fail the program. A `puts("Why?")` control must still pass, which shows the question itself is not the reason for the failure.

For time-outs, the program loops forever only when the first number read is 5, which is the second case, input "5 7". The skip rule needs two time-outs, so the expected statuses are passed, timeout, then three more passed, and the overall status is failed. The timed-out case should report `exitCode` 1. Its `ms` should exceed the 1500 ms per-case limit and stay under that limit plus 1000. A lost kill or a full 3 s final wait would break that bound, and the margin is still wide enough for a loaded machine. Measuring real lateness belongs in a benchmark, not here.

For logging, a program that always prints 41 fails the "sum" question. The exact line for case #2, with input, expected and actual text, must appear once more after the run than before it. The log is shared with the other tests in the suite, so I count occurrences with `log_text_now` before and after the run rather than expecting exactly one.